The analysis pipeline is being made independent of HTTP, so it will no longer post events to a task's callback URL by itself. The service must still deliver events for every task that names a callback URL, keeping the bounded backlog of 64 that drops the oldest events when the receiver falls behind. Tasks without a callback URL should post nothing.

Today `run` builds each `AnalysisPipeline` from the task, `config.ai`, the scheduler and a detection callback that publishes to the hub. It passes nothing else and relies on the pipeline to set up its own HTTP event sink with a 64-event queue. That queue limit and the HTTP sink include are leaving the pipeline. The pipeline will take its sink, clock, source and frame wait through `PipelineSeams`. So the service becomes the place that decides how events leave the process. If I change nothing here, callback URLs silently stop receiving events.

Inside the TaskManager factory I fill `PipelineSeams` with a sink factory. For a task with an empty `callback_url` it returns nullptr. Otherwise it returns an `HttpEventSink` built from the URL, a limit of 64 held in a named constant here, and an `EventSinkOwner` made from the task and stream ids. I still need to check that the pipeline treats a null sink as "no sink". I leave the clock, source and frame wait empty so the pipeline falls back to the system clock, the ffmpeg decoder and the plain queue wait. The seams are moved into the constructor, which needs `<memory>` and `<utility>`. Tests should check three things: a task with a callback URL receives its events, a task without one makes no requests, and the backlog stays capped at 64 by dropping the oldest.